Reading the validity dates of each listing costs more than it should. Every date line goes through a search of twelve month names and two general-purpose integer parses, even though nearly every line has a plain three-letter month, a two-character day and a four-digit year. This runs for every listing read, alongside the line scanning and field cuts that are also being made faster. The wanted outcome is cheaper date reading with exactly the same results for every input: the same month numbers, the same day and year values, and the same handling of unreadable years and days.

Today `ValidityParts` cuts three fixed fields out of the line. The month goes to `MonthNumber`, which compares the field against a table of twelve `std::string_view` names in turn, so a December line makes twelve comparisons. The year goes to `text::TryParseInteger`; when that fails, the month is forced to 1 and the year becomes 99. The day goes to `text::ParseIntegerOr` with 1 as the fallback. Nothing here is wrong, but it is general code running once per line on a path where the input nearly always has one fixed form.

For the month, I first reject any field whose length is not 3, then pack the three bytes into one `uint32_t` and switch on it, with one case for each name. Each case label is built with the same constexpr `Packed`, so the compiler can turn the switch into a compare tree or a jump table instead of a chain of string compares. Each byte goes through `unsigned char` before it is shifted, so a high byte cannot sign-extend into the upper bits. The match stays exact-case, as the comment promises, and anything that matches no case still gives 0. A lookup table or a hash would also work, but the switch is plainly correct and needs no data.

For the day and the year, I do not replace the integer service. I put a narrow fast path in front of it. A day of exactly two bytes, either two digits or a blank followed by a digit, is computed directly. A year of exactly four digits is computed directly. Every other input falls through to the same call as today, with the same fallbacks, so odd or damaged lines behave as before. The whole argument rests on the fast paths giving the value the service would give. I still need to check how `ParseIntegerOr` treats a leading blank, because the " 5" day form depends on it. A four-digit year is at most 9999, so the later cast to `uint16_t` is unchanged in effect. In `ValidityParts`, the forced month of 1 for an unreadable year, the default of 99, and the order of the steps all stay as they are.

Nothing outside this file depends on these helpers. `IsDigit` is a local range check, not `isdigit`, so locale plays no part, and the new code stays in the anonymous namespace.

A test should compare the old and new results over the whole input space for these fields. That means every 3-byte month string with exact and wrong case, plus the lengths 2 and 4. It means all 65536 two-byte day fields, including blank-digit, digit-blank and signs. It means four-byte year fields with digits, blanks, signs and letters, where the unreadable ones must still give year 99 with month 1.